Choosing a candidate during a pick sometimes leaves it highlighted. If the whole figure is redrawn after a choice and before the next candidate is offered, the chosen object comes back in the "offered" colour, as though it were still up for choice. Once a choice is made, nothing should look offered until something really is. Redraws should show exactly what is on offer now. Candidate highlighting also belongs with the rest of the drawing, so that a full repaint can draw it, rather than living inside the picking logic.

Today the picking code draws candidates itself. DrawAs draws a recoloured copy of a point, line or circle record, re-marked when it is a point. On top of it, Offer, Withdraw, MarkChosen, DrawPlain and OfferAll give the offered, withdrawn, chosen and plain looks, using the local colours kColourOffered (4) and kColourChosen (1). Drawing is done in small increments beside the pick state. A full redraw, such as RedrawOnto, is a different path, and it has no reliable record of which candidate is currently highlighted.

I want the candidate looks to move into a view module. The render side can then draw the current offer itself during a full repaint, and picking, construction and the window commands all include that one module. If the full redraw is to draw whatever PickCurrent points at, PickCurrent has to be accurate. In Choose it is not. The ref stays set after the choice while VertexChosen or ObjectChosen carries on, and that path can end in CompleteStep calling Redraw. That redraw would paint the just-chosen object as offered again. So Choose should copy PickCurrent into chosen first and then set PickCurrent.index to 0, the same "nothing" value that ClearPickList uses for its entries. Adding a check for this case inside the redraw would just repeat the pick state in a second place.

Order matters. The copy has to be taken before the index is cleared, so that VertexChosen, ObjectChosen and the drag path all still get the real ref. Only the index is reset and the kind is left as it is, so anything that tests "is there an offer" needs to look at the index. I still need to check whether any code after Choose reads PickCurrent and expects the old value, for example for status text or for marking the choice.

Other things change alongside this. The picking header loses the drawing declarations. Construction code and the drag/file commands include the new header instead, and the drag offer colour now lives next to the other marks. Redraws in general are also being made less frequent and more correct. The status bar no longer changes height when a panel's bevel changes, which would otherwise resize the canvas and force a full redraw in the middle of a pick. GiveUp no longer reapplies new kinds to the step that is left once the abandoned one is dropped.

Tests should check three things. After Choose, PickCurrent.index is 0. A full redraw straight after a choice, before any new offer, draws the chosen object in its own look and not in the offered colour. The object passed on to VertexChosen or ObjectChosen is still the one that was on offer. A test with an offer still pending should also check that a full redraw draws that candidate highlighted.